The EHLO reply parser does its own case folding. It builds uppercased copies through a private helper that uses the locale-dependent toupper, just to match the AUTH keyword and the LOGIN mechanism. SMTP keywords are ASCII and case-insensitive. The check should use the project's shared ASCII case-insensitive comparison so that case handling is consistent and does not depend on the locale.

Right now the AUTH check in EhloReply copies line.substr(4, 4) through Upper, a private static helper built on std::transform and std::toupper, and compares the result with "AUTH". It does the same for each whitespace-separated mechanism against "LOGIN". std::toupper follows the current C locale, which is the wrong model for protocol tokens that are defined as ASCII. Each comparison also allocates a temporary uppercased string. The project has a shared platform::EqualIgnoringCase in platform/ascii_case.h, and I'd rather use that than keep a one-off copy of the same idea. Once I do, Upper, <cctype> and probably <algorithm> are no longer needed here. <algorithm> may still have other users in the file, so I'll check before dropping it.

The surrounding logic stays as it is. The line still needs at least 8 characters and a "250" prefix. It still needs at least 9 characters and a ' ' or '=' after the keyword. Mechanisms are still read from substr(9). I should confirm that EqualIgnoringCase accepts a std::string paired with a literal and returns false when the lengths differ, so "LOGINX" does not match. Tests should cover mixed-case "250-auth login", the "AUTH=LOGIN" form, a reply with other mechanisms only, and a near-miss keyword such as "AUTHX".